When the program decides where to keep its records, it checks the executable's folder by writing and removing a probe file of a fixed name. Any failure, even a full disk or a passing fault, counts as "not writable" and quietly moves the records to the user's data folder. Two copies probing at once can also disturb each other. A name already sitting there, even a link, is followed. Only a real refusal by the system should move the records. Written files should be made new and reach the disk, and the shared lock file should work for every user allowed to run the program.

Today `Writablefolder` calls `Canwrite`, which opens ".tintcipher-probe" with a truncating ofstream, writes one byte and removes the file. It returns a single bool, so a denied right and an `ENOSPC` look the same. A second copy starting at the same moment can remove or truncate the first one's probe. An existing entry of that name, including a link, is opened through. `Programfolder` then treats false as "installed" and moves to the user folder. The standard library cannot do better. It cannot create a file only when nothing of its name exists without following a link, and it cannot fsync a file or a folder. So this belongs in the one header that calls the operating system.

I am declaring three things there. `Writeaccess` returns the file system's own error code, and nothing when the folder may be written. It must leave nothing behind and must not collide with a concurrent caller, so the probe name probably has to be unique per call. `Newfile` creates a file exclusively, never through a link, and offers Write, Sync and Close, each reporting an error_code. `Syncfolder` makes a just-made rename durable and simply returns true where the system keeps names without being asked. A bool-returning probe would have been the smaller step, but the caller needs the reason to tell a denial from a fault. That is why the probe returns `std::error_code` and is injectable through `Folderprobe`. I am also noting on `Instancelock` that the lock needs only read access and that the file is created readable by all. That way one user's lock file does not block another user's copy.

Callers follow. `Programfolder` takes the probe and moves only on a permission-denied, operation-not-permitted or read-only-file-system result, or when the executable's folder is missing or is not a folder. `Seedfolder` reports Made, There or Failed, and `Startup` tells the player once where the records went. Where the Winners files are written probably needs a look so it goes through `Newfile` and `Syncfolder`. Tests should pin down a few cases. A full disk and an I/O error keep the executable's folder and create nothing in the user folder. A denial in "Winners" alone moves the records. The notice appears on the first start and not the second.